The editor reaches its two parameters, the enable switch and the level, in a roundabout way. It walks the processor's whole parameter list and matches on display names such as "Level" or on the button's component name. At construction it even pops up a "ParamError" alert box for any unexpected float parameter. This is fragile: renaming a parameter, or reusing an empty button name, silently breaks a control. The editor should use the processor's enable and level parameters directly. The switch, the +/- steps and the host notification must all behave as they do now.

Today the editor constructor loops over audioProcessor.getParameters(). It creates enableButton only when it meets an AudioParameterBool whose ID is "dbEnable", names the button after that parameter, and shows a warning alert for any AudioParameterFloat whose ID is not "dbMain". Later, stepLevel loops again looking for a parameter whose display name is "Level". toggleEnable loops looking for one whose name equals the clicked button's name. Both write through a local helper, setNotifyingListeners, which calls setValue and then sendValueChangedMessageToListeners.

The processor already holds enableParameter and levelParameter as members, created in its constructor, and the benchmark code reaches the level parameter by its position in getParameters(). So the editor has no reason to search. Searching by display name ties behaviour to user-visible strings. The name-based dispatch in buttonClicked is also odd: plus and minus fall into toggleEnable while the limiter is off, and they do nothing because their names are empty and match no parameter. That is an accident rather than a rule.

I'll build enableButton unconditionally and name it from audioProcessor.enableParameter->getName (256). The button text stays empty, so no label is drawn beside the picture. The alert box goes away, since the parameter set is fixed by the processor. stepLevel takes *audioProcessor.levelParameter as a RangedAudioParameter and steps 0.1 dB from the converted current value. It relies on convertTo0to1 to snap to the 0.01 dB grid and clamp to the range, so a step past either end lands on the end. toggleEnable takes *audioProcessor.enableParameter. It keeps the begin/end gesture around the write and only writes when isOn disagrees with the button's toggle state. In buttonClicked, I'll call toggleEnable only when the button is enableButton.get(). That makes the "plus and minus change nothing while off" rule explicit instead of relying on empty names.

For the write itself I'll use setValueNotifyingHost rather than keep the local helper. It is the framework's own "set and announce" call, and other code already uses it on these parameters, so the helper goes. The level step stays gesture-free, as it is now: each click is its own change. I could instead keep the lookup but switch it to match by parameter ID. That still leaves a search and a failure path for something the processor owns outright, so direct access is simpler.

Related pieces move with this. The header comment on enableButton currently says it is made while walking the parameters, and that needs updating. The processor side has its own set-and-announce helper and hard-coded "dbEnable"/"dbMain" strings; those probably want the same treatment, with the IDs coming from one shared place. The render tool's lookups by ID should then use those shared IDs too. The `params` local in the constructor becomes unused and should be dropped.

A test should pin down several things. A plus click raises the level by 0.1 dB and a minus click lowers it by 0.1 dB. Repeated clicks stop exactly at the range ends. Toggling the switch flips the enable parameter inside a single gesture. Clicking the switch when the parameter already matches writes nothing. Plus and minus while the limiter is off leave both parameters untouched.